The terminal UI ignores job-control and termination signals. If the user presses Ctrl-Z, or the process gets a hangup or terminate, the terminal can be left in the UI's modes with a broken screen. After a resume, the display is not repainted. The program also starts taking over the terminal even when standard input or output is not a terminal.

Wanted behaviour:
- **Ending signal:** hand the terminal back cleanly, then let the signal take effect.
- **Stop:** restore the terminal, stop, then reclaim it with a full redraw when continued.
- **Not a terminal:** fail before touching anything.

Right now the process-terminal `run_tui` builds a `TtyBackend` on descriptors 0 and 1 and hands it to the backend-generic `run_tui`. That function starts a `ScreenSession`, creates a `Terminal` and loops over key events until a result is set. Then it finishes the session and releases the terminal. Nothing in the loop knows signals exist. A stop or termination acts with default behaviour while the screen session is active, so the modes the session set up are probably never undone. Nothing checks that 0 and 1 are terminals before the session starts.

I don't want signal handlers doing terminal work. The plan is to install a signal watch up front and give it to the backend, so signals arrive as data through `backend.take_signal()`. The loop then acts on them between frames, in ordinary code. I'll drain them in a small `handle_signals` helper that classifies each one with `tui::action_of`.

On an end, it returns the signal number instead of acting. The caller breaks out, lets `session->finish()` and `terminal->release()` run, and only then calls `hooks.end`. That way the terminal is given back before the process dies. If `hooks.end` returns, the run reports "Ended by signal N". On a stop, it suspends the session, calls `hooks.stop`, and falls through into the continue path. That path resumes the session and clears the terminal, forcing a full redraw, because whatever ran meanwhile may have changed modes and screen contents.

A plain continue takes the same path on its own. The hooks are a parameter that defaults to `SignalHooks::process()`, so tests can substitute recorders and the real entry point keeps its call unchanged.

A few edge cases matter:
- **Where the check sits.** It has to come right after reading an event and before the "no event" `continue`. Otherwise a timeout would skip it.
- **Draining.** The helper drains every pending signal, but returns at the first end even if more are queued.
- **Failed suspend.** If `suspend` fails, the stop still happens. Stopping is what was asked for, so I discard that result, while resume and clear failures become the run's error.
- **Recording the end.** I record the ending signal in `ended_by`, with zero meaning none, since real signal numbers are nonzero.
- **Destruction order.** In the process-level `run_tui`, the watch is declared before the backend. The backend is therefore destroyed first and puts the modes back before the watch stops intercepting. The terminal check via `require_terminal(0, 1)` comes before installing anything.

The header needs the new includes (backend and signals) and an updated comment on both overloads describing the behaviour. Another source file that relied on terminal.hpp now includes `screen_session.hpp` and `tty_backend.hpp` directly; I should look over what else picks them up transitively.

Separately, `MainViewInput` duplicates every field of `BookPanelInput` and gets rebuilt field by field in `render_main`. I'll nest a `BookPanelInput book_panel` in it alongside trades, `show_chart` and `price_history`. Construction sites then move to designated initializers, which also lets tests omit defaulted fields. For that, `BookPanelInput::reading` gets a `{}` initializer.

Tests should use a fake backend that queues signals and a `SignalHooks` that records calls, and pin down four cases:
- A stop suspends, calls `stop`, resumes and redraws everything.
- A continue alone resumes and redraws.
- An end stops the loop and yields the "Ended by signal N" error.
- `hooks.end` runs only after the session is finished and the terminal released.

The existing book and main-view tests get rewritten with the designated initializers.